A process running as the same user can stop the window from being found by any other process. It opens more connections to the listening socket than the listener serves at once, sends nothing on them, and reconnects as soon as one is closed. Every slot stays taken by a silent connection, so genuine look-ups are turned away and FindWindowW fails. Silent connections must not be able to keep real questions out. While such a flood runs, each look-up from another process should still find the window.

Today the listener keeps only an atomic count of connections. AcceptLoop answers only peers whose uid matches geteuid. It then does fetch_add on the count and closes the new socket once the count has reached kMaxConnections. Serve decrements the count when it ends. The only defence against a slow peer is the request deadline of kRequestTimeoutMs, plus the socket timeouts. An idle connection gives up its slot only when that deadline runs out. A flooder that reconnects right away takes the slot back before a real client can get it, so the real client is almost always refused.

Refusing the newest connection is therefore the wrong policy. A shorter timeout only narrows the window the flooder has to race through. What I want is that a new connection, when every slot is taken, can push out one that is not doing useful work. So the count becomes a list of shared Connection objects, oldest first, kept under a mutex. Each object records how far its thread has read the first frame: nothing, the header with a known payload length, or all of it. When the list is full, TakeSlot looks for the oldest connection that has not sent a whole request, shuts its socket down, and removes it. If every slot is serving a whole request, the new connection is still refused.

To decide "sent a whole request" I combine the thread's progress with what is already waiting in the socket. If the thread has read everything, the connection is busy. If not, FIONREAD gives the number of bytes queued. When nothing has been read yet, I peek the header with MSG_PEEK | MSG_DONTWAIT to learn how many bytes are needed, and I treat a header longer than kMaxFrame as not whole. When only the header has been read, I need the stored payload length. The thread can take bytes between these checks, so if its progress value changed while I looked, I count it as busy rather than idle.

The trickiest part is descriptor reuse. If I shut down a descriptor after its thread had already closed it, the number could belong to some unrelated socket by then. So shutdown happens only while the connection is still in the list and the lock is held. The serving thread removes itself from the list under that same lock before it closes the socket. In Serve I get this ordering by declaring a small guard after the Socket object, so its destructor runs first. Shutdown only makes the thread's blocked reads return; the thread still does the close.

AcceptLoop changes as well. The uid check stands alone. Building the Connection can throw bad_alloc, and in that case the descriptor is closed. If thread creation fails with system_error, the slot is given back and the socket closed. Serve now takes the shared_ptr so the object stays alive as long as the thread needs it. New includes are needed for ioctl, std::find_if and shared_ptr.

The test should start a peer that serves a window, then flood its socket from one thread with more idle connections than the listener allows (40 should do). That thread polls them and reconnects whenever one is closed. Once it has reconnected at least 100 times, which shows the eviction is happening, ten FindWindowW calls for that class should all succeed. Afterwards the flood stops and every descriptor is closed.